The memory limit set for a solve applies to each part of the run on its own, not to the run as a whole. The candidate lists and their copy of the word store, the masks and the level storage can each fit while together they go over the limit. The budget should cover everything a run holds at once, so that it truly bounds memory.

For the budget to cover the whole run, the solver needs to know what the candidate lists hold. Today Aday_Listeleri has no way to report its size, so I am giving it a bayt() accessor. It walks the word store from 1 to Kelime_Sayisi() and, for each entry, adds the word's length, the clue's length and four 32-bit offsets. To that it adds the int vectors (bas_, taban_, sira_, uzunluklar_) times sizeof(int), harf_basi_ times sizeof(size_t), and the letter copy in harfler_. This is an estimate of bytes held, not exact allocator usage, and that is good enough for a budget check. The restart search that reordered whole lists is going away. So liste_karistir stops being a public static and becomes private, and the comment about reshuffling many times a second goes too.

On the Seviye_Durumu side, buyut has to count the old and the new allocation together, since both live until the copy is done. It should also expose ayrilan_bayt(). The solver then has to subtract the list bytes and mask bytes from the limit before it hands the rest to the level storage; that wiring still needs a look. A test should pick a limit that each part fits on its own and check that the whole run still stays within it.